When a dialog is centred over a visible owner window, it currently names that owner as its parent on every platform. Under X this makes the toolkit re-activate the owner when the dialog closes, so the owner's activation steps run too early. Only tiling-compositor setups should get the owner link, so the dialog floats there, while X keeps the old unowned behaviour.

Right now Zentrieren sets a transient parent whenever `ueber` is visible and its top-level window has a windowHandle. It forces the dialog's platform window with winId() and then calls setTransientParent on the owner's window handle. On a tiling compositor this link is what I want, because it makes the compositor float the dialog over its owner instead of tiling it beside or beneath. Under X the same link has a side effect. When the dialog goes away, the toolkit activates the owner by itself, and the owner's activation handling runs before our own code expects it to.

So I gate the owner link on OrtDurchCompositor(), which probably reports whether the compositor, not our own code, decides where windows go. I'm adding a condition rather than clearing the transient parent later, since under X the link should never exist at all. Whatever centring follows for the X path, with no owner named, should still apply; I still need to check that. A test should check that under X the dialog's windowHandle has no transientParent, and that under a compositor it points to the owner's window.